The serial port layer reaches upward into the run record and keeps a second copy of its state in the port report module. Every open, rate change, received byte and close is pushed into that module, and every open also stamps the device identity into the run record. So the low-level code depends on application bookkeeping, and the line rate and byte counts exist twice. The port layer should own this state itself, answer questions about it on request, and stop depending on the run record. The rate and counters must still be available to callers, and so must the identity of the open device.

The port layer already keeps `port_rate`, `port_bytes_sent` and `port_bytes_received`, and exposes them through `qd_uart_rate` (0 when no handle is open) and the two byte accessors. On top of that, `qd_uart_init` calls `port_report_opened` and `run_record_set_device`, `qd_uart_read` calls `port_report_byte` for every byte, `qd_uart_deinit` calls `port_report_closed`, and `qd_uart_reinit` calls `port_report_rate`. The report module mirrors all of this into `current_rate` and a 64-bit `received` counter, which `qd_port_rate` and `qd_port_bytes_read` hand out. That is duplicated state, plus a dependency on `common/run_record.h` from the lowest layer. The run record is moving to the app layer and will be fed by events, so that include has to go anyway.

I will drop the four report hooks and their state, along with `qd_port_rate` and `qd_port_bytes_read`. `port_report_attempt` and `port_report_failed` stay, because they serve open-failure messages. What the run record got from `run_record_set_device`, the identity of the open device, the port layer will now answer itself. I copy the `qd_serial_device` on a successful init and return it from a new accessor. Like `qd_uart_rate`, the accessor reports nothing (nullptr) once `port_handle` is cleared, even though the stored copy is kept.

Callers of the removed functions still need to be checked and moved to `qd_uart_rate` and `qd_uart_bytes_received`. The byte counter narrows from 64 to 32 bits, which is probably fine for one session. Something at the app level now has to pass the device into the record through the port event, and that path needs a look. Tests should pin down four things:
- the accessor returns nullptr before any init and after deinit;
- after init it returns a device with the given identity;
- the rate reads 0 once the port is closed;
- the received count restarts at each init.